When a FAT32 volume's sector 0 is unreadable or overwritten, it can still be walked through the backup boot record in its reserved sectors. Reading the volume's layout (FAT copies and FSInfo) still reads sector 0, though. So the layout is missing or wrong for exactly those volumes. It should come from the same boot record the volume was walked by.

ReadVolumeLayout reads the volume's boot record with ReadNodeSectors at sector 0 of VolumeNodeOf(node). It decodes it with DecodeVolume, using the FAT32 type hint. It trusts the result only if the reserved sector count and the other fields agree with what the node recorded. Discovery can now fall back to a backup record and stores its sector in the node's bootSector. When that happens, sector 0 here is either unreadable, so the function returns with nothing, or garbage that fails the agreement check. Either way the layout view shows nothing useful for the volumes that most need it. The fix is to read node.bootSector in place of 0. For a healthy volume that field stays 0, so behaviour there does not change.

I considered calling the backup search again here, but the node already records which sector was chosen, and reusing it keeps both places consistent. I still need to check that every path that builds a volume packet, including the scan list, sets bootSector. A test should cover a FAT32 image with a zeroed sector 0 and an intact backup, and check that the FSInfo and FAT-copy layout comes out filled in.